The benchmark for dragging 200 boxes with a shadow blur has a QGraphicsView peer, but the output only prints the two timings in separate table rows. Comparing them means reading and dividing by hand, and it is easy to pick the wrong row when repetitions add aggregate rows. After a run, I want one line giving both times in milliseconds and their ratio, so regressions against the peer are visible at a glance.

Right now main just calls runBenchmarks with QApplication, and the default console table is the only output. I'll subclass benchmark::ConsoleReporter and override ReportRuns. The override calls the base class first so the table prints unchanged, then records GetAdjustedRealTime per run_name.function_name. It records a value for plain iteration runs and for the "median" aggregate. When repetitions are on, the median probably arrives after the individual runs in the same batch and overwrites them, so the median is what the ratio uses. The reporter is a function-local static so main and the closing callback share one instance. The summary looks up BM_ShadowBlurDrag and BM_ShadowBlurDrag_QGraphicsView and prints only if both ran, so a filtered run prints nothing instead of a bogus ratio.

The runBenchmarks helper probably has to change to accept a reporter pointer and a callback to run after the benchmarks finish; that still needs a look. The printf labels the values as ms, but GetAdjustedRealTime reports in each benchmark's own time unit. I need to confirm both benchmarks are set to milliseconds, or the label and the ratio would be off. A check should run the two benchmarks with and without repetitions and confirm the line appears, uses the median, and is absent when either benchmark is filtered out.